When a saved process list refers to a material by an identifier that the current catalogue holds under a different name, opening the list in the run-processes dialog gives the user no say in what happens. The user should be asked how to reconcile the two materials through the usual material-conflict prompt. Otherwise, steps can silently point at the wrong material.

Right now loadList builds a ProcessListFile, loads it, and reports an upgrade if there was one. It never gives the file a way to ask about materials whose identifier collides with a differently named catalogue entry, so the file settles such clashes by itself. ProcessListFile already accepts a resolver and has its own ConflictChoice and ConflictAnswer types. I'll register a lambda before load that forwards to a new protected virtual, resolveConflict. Making it virtual matches how the dialog already exposes chooseListToOpen, askNewList and showMessage, so tests can override it instead of popping a modal. The real version calls MaterialConflictDialog::ask with no parent and converts the persistence-layer ConflictChoice into the file's enum. The alternate id is carried along only for ReplaceLoadedByAnother. If the user cancels (an empty optional), the loaded material is added as new, and that is also the fallback after the switch. The header needs processlistfile.h and a doc comment describing the cancel behaviour.

The test writes a small version-1 list with a Materials section that declares Nitride as id 3, plus one step whose Material_Id is 3. The overriding dialog counts calls and answers ReplaceLoadedByAnother with id 9. The test should check that the resolver is asked exactly once, that the step ends up with Material_Id 9, and that its Material name becomes the catalogue's name for 9, "Au (bulk)".